The MIDI test helpers that build a file header and a track chunk are written as long brace lists, one byte per line. They are hard to read and easy to get wrong. The bytes come out of a few big-endian length and field values, and that is hard to see in this form. I want these builders to be compact and plain about what they emit, with output that does not change at all.

Today `Header` returns one initializer list of fourteen elements: the 'MThd' tag, the length 0,0,0,6, then format, tracks and division, each split into a high byte and a low byte by hand. `Track` builds 'MTrk' followed by four casts of `events.size()` shifted by 24, 16, 8 and 0, and then appends the events. Every byte is laid out on its own line. That buries the pattern, and a mistyped shift or swapped pair would be hard to spot. The other test files are being tidied the same way, for example the two `Put` overloads are being folded into one template.

I'll keep the fixed eight-byte prefix of the header as a literal. Then I'll loop over {format, tracks, division} and append each value's high and low byte. For the track, I'll loop the shift from 24 down to 0 in steps of 8 and push each byte. The byte order must stay big-endian, with the high byte first. The size is still truncated to 32 bits, as before. The existing MIDI tests should pass unchanged, since they pin the exact bytes of these helpers.